When no system tray is available, the status menu sits on a small floating button in the top-right corner. Clicking it makes Stripdeck the active application under a window manager. The strip then falls back to the state it had before another attached application came to the front, so just opening the menu changes what the strip shows. The button should open the menu without ever taking focus or activation. The tray menu should also reflect the program's menu model as it is each time it opens, with the same titles, enabled states, checks, submenus and shortcuts.

Today the tray item keeps a raw pointer to the `Menu` model and fills its own `QMenu` with a local `fillMenu` helper. On every `aboutToShow` it calls `aboutToOpen` on the model, clears the Qt menu, and adds actions again. Submenus get their own `aboutToShow` hook that does the same. Each action is tied to its `MenuItem` through a weak pointer. A local `shortcutFor` turns the key equivalent and modifier mask into a `QKeySequence`, with Command mapped to Meta. When there is no system tray, a frameless, always-on-top `QPushButton` with the tool flag carries the same menu.

The activation problem comes from that button. Its window flags do not stop it from becoming the active window, so under a window manager a click activates Stripdeck before the menu even opens. The program apparently treats that as Stripdeck coming to the front, and the strip goes back to its earlier state. I will add `Qt::WindowDoesNotAcceptFocus` to the flags, set `WA_ShowWithoutActivating`, and give the button a `NoFocus` policy. Between them they cover showing, clicking and keyboard focus. I will put the reason in a comment next to the flags, because they look arbitrary without it. I still need to check under a real window manager that the menu opens from a button that never becomes active.

For the menu itself, I don't want this class to keep its own copy of the model-to-Qt translation. A `QtMenu` class exists that mirrors a `Menu` into a given `QMenu`, so the tray item should hand its `QMenu` to one of those. It then only has to call `update` when the menu is about to show. The local `fillMenu`, `shortcutFor` and `rebuild` go away, along with the `m_menu` pointer. This also takes the clear-and-rebuild on every open out of this file. That approach probably piled up submenu widgets, because `QMenu::clear` deletes actions and not necessarily the child menus created with `addMenu`. I need to confirm that `QtMenu` covers everything the old code did: submenus, separators, enabled state, checked state, and the Super-key shortcut mapping.

The ordering needs care in two places. The mirror holds a reference to `m_qmenu`, so in the header it must be declared after `m_qmenu`. Members are destroyed in reverse order, so the mirror goes first. I will note that in the header. In `setMenu`, I reset the old mirror before building a new one. A null menu now just leaves no mirror, where before the old items simply stayed. Whether the `QMenu` is emptied when the mirror is destroyed depends on `QtMenu`'s destructor, and that still needs a look. The `aboutToShow` lambda must tolerate having no mirror.

Other parts of the program probably change alongside this. The hot-key registration work shows the menu's key equivalents, and those refresh through the menu model, so the shortcuts the mirror displays must keep matching. The header gains a forward declaration of `QtMenu`.

Tests should pin down a few things. Opening the tray menu must call `aboutToOpen` on the model and show its current items. Triggering an action must reach the `MenuItem`, and must do nothing once that item is gone. Calling `setMenu` with another menu or with null must not leave dangling references or crash on the next show. The fallback button must carry the no-focus flag, attribute and policy. Destroying the tray item with a mirror in place must be clean.